The shell's dialog texts reach translators with no explanation. A bare "&OK", "Name:" or "Values:" gives no hint of where it appears, what the ampersand means, or that the constant dialog's "Values:" field holds a single number. Meanwhile the library's captions are translated by matching their English wording. The constant entry dialog should carry a short note for every string a translator sees, and its title should be looked up by the caption's identity rather than its English text, like the other dialogs.

Today makeConstantEntryWindow builds its labels and buttons with QCoreApplication::translate in the "Dialogs" context but gives no `//:` comment, so lupdate hands translators only the bare source text. The title comes from trLibrary(model.caption()). That works from an English string in a shared "Trellum" context, which ties the translation to the wording. The translations header is being reworked: the library now names its texts (Message, Caption, TrayTip in app/messages.h), and the shell calls translated() by name. trLibrary goes away with that, so this window has to follow or it will not build. The constants, memory and About windows change the same way.

For the comments I use the same wording everywhere. The OK and Cancel buttons are shared strings in one context, and lupdate merges identical source texts, so their notes should match. For "Values:" I say plainly that the field holds one number, since the plural label would otherwise mislead. The change is small: four comments and one call swapped. A test should check that the window title equals translated(model.caption()) for each caption the model can give, adding or modifying, and that with no translation loaded the English text still appears. A run of lupdate should also show the comments attached to the right entries.